The command line's `run` keeps its own copy of the rules for running a task and ending the program. It sets up the image library and the picture hook by hand, saves the project file, waits for pictures still being added, writes the library and waits for worker threads. The desktop program does the same work its own way, so the two can drift apart. Errors raised by our own error type are also printed as bare `what()` text, not as their proper message. `run` should use the desktop program's downloading rules and still never lose a saved picture when it ends.

Today `Run` builds a `TTask` and loads the project file. It then opens a `TImageLibrarySession`, prints its startup error, points `TTaskThread::SetPictureSavedHook` at the library, wires the three views into the task and runs it from a zero-delay timer. When the loop ends, it stops the task if needed, clears the finish callback and saves the project file with `SaveToFile`. After that it clears the hook, waits on every add-image thread, calls `library.ShutDown()` and finally `TTaskThread::WaitForAll(5000)`. Every step of that teardown but the wait on the add-image threads repeats what the desktop program does at its own end, and the ordering lives only in this file.

A download session object is being introduced for both the desktop and the command line. Its constructor sets the picture hook. `AddTask` attaches the views and the finish callback. It offers `RunTask` and `StopTask`, and the header says it owns the end of a run, including writing the project file. So `run` should hand the loaded task to the session and let `ShutDown` do the teardown. It passes the option that waits for pending pictures, because the desktop may drop a picture still being measured and a headless run must not. I could keep the hand-written sequence and only swap in the session for the hook, but then the rules would still exist twice, which is the thing being removed. I still need to check that the session's shutdown covers what the old code did explicitly. That means stopping a task that is still running, waiting for stopped workers, and writing the project file once.

The order matters in a few places. The task must still load before the library is touched, so that an unreadable file ends the command without writing anything. So I load into a `unique_ptr` first and only then build the session. The session should be declared after the log, pictures and files views. It then gets destroyed before them, and its destructor, which calls `ShutDown` and swallows failures, never reaches dangling views. The task is now owned by the session's list, so I keep a raw pointer for `SetShown`, the redraw lambda and the final `progress.Draw`.

Failures now come through two routes. The session emits `Error`, and I keep only the first message in `failure`. `StopTask` in the signal handler may throw, probably while saving on stop, so I catch it there and record it the same way. `ShutDown` may throw too. The two caught exceptions go through a small `ErrorText` helper that uses `EZavelonError::message()` when it can and falls back to `what()`. The first failure wins, and the command still throws it after the loop ends. The exit code logic for SIGINT and SIGTERM stays as it is. `TaskFinished` simply exits the loop with `kExitOk`.

The view interfaces change shape along with this. `AppendLogLine` gains a log kind argument, which the console ignores. `SetRowStateImage` becomes `SetRowRunning`. `UpdateProgressRow` now takes byte counts instead of strings. The picture row carries its `Size`, so `TSavedPictures` no longer calls `QFileInfo` on the file and that include goes away. `TaskThread.h` and `ImageLibrarySession.h` are no longer needed here, and `Errors.h` is needed instead.

Tests should pin down several things. A missing or broken project file fails before any library file is created. A normal run exits 0 and every saved picture is in the library afterwards. SIGINT and SIGTERM give their distinct exit codes, and a second signal does not change the first code. A save failure on stop or at shutdown comes out as the error message with a nonzero result. The byte total on the progress line follows the reported picture sizes.